When the projects file can't be saved (disk full, no permission, read-only folder), the write fails without a word and the user goes on believing their project list was kept. The user should be told each time that save fails, with the file and the system's reason, in both plug-ins.

Today WriteProjectsFileBytes just returns whatever platform::WriteFileAtomic returns. The bool goes back to callers, but nothing along the way puts it in front of the user, and the errno-style cause is thrown away. Checking every call site would spread UI code into the shared projects-file layer, and that layer can't know which plug-in's dialogs to use. So I'm adding one place that hears about failures. WriteFileAtomic takes an out-parameter for the error number, so I call its fuller form with 0644 and nullptr for the other argument and collect the error. On failure I pass the path and error to a handler that each plug-in installs, then still return false.

Each ProjectManager constructor installs PGXDialogs::DoProjectsFileNotSavedAlert, and the header gets the function-pointer type and the setter. I keep the handler in a std::atomic so that a write on another thread reads a whole pointer. When no handler is installed, the write just returns false as before. A test should confirm that a failed write calls the handler once with the path and a nonzero error, that a successful write doesn't call it, and that no handler means no crash.